The memory benchmark for a full 16^6 run compares the child process's peak resident set against a total for the tables the run needs, and checks the ratio against 1.25. Today that total includes the last accepted density list, which is kept so a rejected step can be undone. That copy is an implementation overhead, not a table the run needs, so counting it makes the ratio look better than it is. The baseline should cover only the essential tables. The report should still print the size of the extra density list so readers can see where it goes.

At present bench_memory reads nt, the number of independent grid points and the reflection count from the child's output. It then builds the baseline "tables" from four terms: the work grid at 8·nt, the lists at 12·nx, the orbit map at 4·nt and the reflections at 24·nind. The 12 bytes per independent point cover three arrays: the density list, its grid indices, and the copy of the last accepted density list. The ratio rss/tables is printed and marked "met" when it is at or below 1.25. Because the accepted copy sits inside the denominator, the benchmark forgives the second density list. That list exists only because a trial step must not overwrite the accepted one.

I want the baseline to hold only the tables the run needs: the grid, one density list with its indices, the orbit map and the reflections. So lists drops to 8·nx, and the extra 4·nx has to count against the ratio as part of everything else the process holds. I could have kept it in the total and just printed it separately. That would leave the target measuring the wrong thing, so I am taking it out of the denominator. I still print the trial list's size, as 4·nx in MiB, on the tables line, so the overhead stays visible. That line gets relabelled so "density list and its grid indices" clearly means the single list. The comment above listed() should describe the new accounting. It should say why the second list exists: the accepted list must survive the trial so a rejected step can go back to it.

Nothing else moves. The 1.25 threshold, the parsing and the printed format of the ratio line all stay as they are. The tables total shrinks, so the ratio rises, and a run that passed before might now report "NOT met". That is the intended effect.